Several encoders and decoders each carry their own private copy of the same big-endian byte helpers. The sACN (E1.31) packet code, the Modbus frame builder, the simulated Modbus slaves and the frame log's pcap writer all redefine small 16- and 32-bit write and read routines under slightly different names. I want one shared, tested implementation of network-order reading and writing that all of them use. Encoded packets, frames and captures must come out byte-for-byte as they do today, and decoding must accept and reject exactly the same input.

In this sACN file, an anonymous namespace holds four helpers. put16 appends the high byte and then the low byte of a value to a std::vector<std::uint8_t>. put32 calls put16 on the upper and then the lower half. get16 combines bytes[at] and bytes[at + 1] from a span, high byte first. get32 shifts one get16 left by 16 and ORs in the next. encode builds the root, framing and DMP layers from these calls, and decode uses them to check the preamble, vectors, flags-and-length words and property count. The Modbus frame code and the simulated slaves each define their own putU16 and u16At with the same bodies. The frame log has a putU16 and putU32 that append to a std::string instead of a vector.

None of this is wrong today, but it is the same few lines written out in four places. A fix or a new width would have to be made in each copy, and none of the copies is tested directly. I am moving them into one base header. The functions get descriptive names: appendU16BigEndian and appendU32BigEndian for writing, u16BigEndianAt and u32BigEndianAt for reading. Each call site then replaces its local helper with the shared one and includes the header.

The obvious shortcut would be to keep the short names like put16 and just hoist them into a header. I'm not doing that. Those names already mean slightly different things in different files, and a bare put16 in a shared namespace says nothing about byte order. That matters next to the frame log's putLittleU32, which writes pcap's own fields little-endian and stays local because it is the one place the order differs. The shared append functions must also accept both a byte vector and a std::string, since the frame log builds its TCP, pseudo-header and IP buffers as strings. Whether that is done with a template or with overloads, the output byte for each value has to match what the old code appended.

The readers keep the contract of the old get16 and u16At: no bounds check of their own. In decode that is fine because the size is checked against kHeaderBytes + 1 before any read. The furthest fixed read is the count word at offset 123, which touches offsets 123 and 124, and the start code at 125 is read directly. The 32-bit reads at 18 and 40 also fall inside that minimum. The flags loop masks with 0x0FFF and compares the high nibble of bytes[layer] with 0x70, and both stay as they are. The only changes there are the reader name and some line wrapping in the long condition. The 32-bit reader must put the first two bytes in the high half, as get32 did.

The other call sites need the same swap. That covers requestPdu, tcpFrame and checkReplyPdu in the Modbus frames, answer in the simulated slaves, and the segment builder in the frame log. The frame log writes the TCP checksum back into tcp[16] and tcp[17] by hand, and that stays local. Any other file that grew its own big-endian helper probably still needs a look.

A test should pin the shared functions directly. Writing 0x1234 should give 0x12 then 0x34. Writing 0x12345678 should give four bytes in that order. Reading at a non-zero offset should return the right value. The string variant needs a value with the top bit set, such as 0xFF00, so that char signedness cannot creep in. Beyond that, existing round-trip tests should stay green: an E1.31 packet encoded and decoded back unchanged, plus a known-good packet whose bytes are fixed. The same applies to the Modbus request and reply frames and to a small pcap segment.